Check All Records and Import Records each repeat the same steps before comparing: read the stored records, give them to the duplicate index, wait for Submit's sent records, and report a read failure. Both commands should share one behaviour so they cannot drift apart.

Today openCheckAllRecords calls StoredRecordsWait::readAll with a worker callback that builds DuplicateIndex entries. When the status is good, it hands those entries to index_ and then calls sent_.waitUntilRead(title), returning quietly if the wait is given up. When the status is bad, it emits fileFailed. Import Records does the same, and its callback also collects storedKeys. I want to move this into StoredRecordsWait, next to bringIndexUpToDate. The new function would take an optional extra worker callback, empty for Check All and the keys collector for Import. That keeps the callback running in the worker over the same read.

A plain FileStatus return cannot carry "the wait for Submit was given up", so I return a bool and fill in a FileStatus out-parameter. On false, a failing status means a read failure to emit. A successful status means the operator gave up, which is not reported. The header needs a forward declaration of SentRecordsReading, and the implementation needs its include.

Tests should pin four cases. A read failure emits fileFailed and leaves the index untouched. A given-up wait emits nothing and opens no dialog. A success sets the stored entries before waiting. The import keys are still gathered.